When the background sound is turned off while a background switch is still in progress (for example, while a large picture is being read), the old background clip keeps playing audibly until the switch finishes. Turning sound off should silence everything that is still playing, immediately.

Today setSoundOn stores the flag and sets the monitoring type only on the current background source. During a switch the previous source is probably kept alive in heldActive so it keeps showing until the new one is ready, and that held source still plays. Its monitoring type is never touched, so muting leaves it audible until the switch completes. The reverse case also applies: turning sound on during a switch does not make the held clip audible.

I will compute the monitoring type once from the flag and apply it both to every source in heldActive and to background. I am not doing a special mute at switch time because the held sources are the actual thing still playing, and the setting should follow them. Whether a newly held source takes on the current setting when it enters heldActive still needs a check. The test should build a large picture so the switch stays pending, mute during the switch, and expect near-silence. It should report whether the switch was still running at the time.